Several game files each look up the running map on their own. The timed-effect code, the enemy drawing code and the enemy logic all do it, mostly through their own private or shared copies of the same helper. I want one shared way to ask for the running game map. It should still yield nothing when no game is running, so these sources cannot drift apart.

Today the effects header declares a CurrentMap() for the timed effects. The enemy drawing file and the enemy logic file each define their own anonymous CurrentMap(), and both return Game::sInstance->getMap() or null when there is no instance. That is duplicate lookups, and the logic file pulls in Game.h only for this. I plan to put a single RunningGameMap() in its own Game/RunningGameMap.h. The effects header includes it instead of declaring its own function, and the two private copies go away. A local alias would have been smaller, but it would keep the split alive.

In this file, DotModifier::apply and HoldAndTeleport::apply only switch names. They keep their null checks: with no map, DotModifier still deals its damage and skips the sprite, while HoldAndTeleport does nothing at all. Every other caller, TowersBoost's destructor included, gets the same rename. A test should pin down that the helper returns null without a game instance and that the effects then skip their map work.